Masking a secret in a server's text misses many of the ways servers actually write a key back. Today it only catches the key as it is, JSON-escaped in short forms, or fully percent-encoded. Gson escapes "=", "<", ">" and "&" as \u003d and similar. Python and Go write non-ASCII as \u00e9 and use surrogate pairs beyond the BMP, in either hex case. urllib.parse.quote(key) keeps "/", and form decoding turns "+" into a space. In all of these the key leaks into messages unmasked. Every such spelling should be masked, and nothing else should be.

Right now mask_secret builds a handful of whole-secret spellings and searches the text for each. Those spellings are the raw secret, json_escaped with and without "\/", and percent_encoded with only the unreserved characters kept. Percent hex is folded to match either case. Each new writer behaviour would need another whole string. These behaviours also mix within one key. A urllib quote keeps "/" literal but encodes "+" and "=", and Gson escapes only some characters. Enumerating combinations does not scale. So I want to match character by character instead. I split the secret into its UTF-8 characters and let each one match any of its forms at the current text position: literal, a JSON short escape, \uXXXX in either hex case (a surrogate pair above U+FFFF), per-byte %XX, or a space when the character is "+". Bytes that are not valid UTF-8 can only match literally or percent-encoded. The longest match at a start position still wins.

Edge cases need care. An escape of a different code point, such as \u003e where "=" is expected, must not match. A lone high surrogate must not stand in for a character beyond the BMP. A space should count only where the secret has "+", never for a secret "-". The kMinMaskedSecretChars threshold of 8 still applies to the secret's own length, so a short key like "a+b" stays untouched even in an escaped spelling. The mask itself must not be searched again. The header comment describing the spellings has to be rewritten to match.

The test table should pin each of these: escaped "=" in both cases, HTML characters, non-ASCII, surrogate pairs in both cases, the wrong escape, half a pair, solidus kept under percent encoding, form-decoded plus, a space that is not a plus, and the short key.